The test that checks each run reads the store as it is at that moment picks the first runner of the first race and rewrites the day of that runner's last run. When that runner has never run before, the test fails on setup. It should instead use a runner of that race who has run before.

Today EachRunReadsTheStoreAsItIsThen takes Card.PastRunKeys[1][1] as the day to rewrite. That is probably runner 1's most recent past run. A debutant has no past run, so the key is empty and ASSERT_EQ(key.size(), 16u) stops the test before it checks anything. With the generator's performance scatter and market retuned, the field the test sees can change, and a debutant in first place is a real possibility. The test only needs some past day of one of the first race's runners.

I won't reseed the generator or pin a card to keep runner 1 experienced, since that would be fragile too. Instead I walk runners 1 through Card.RunnerCount and stop at the first non-empty key, with a size_t cast on the index. If no runner in the race has run before, the key stays empty and the existing size assertion still reports it clearly. The rest of the test, which slows every time on that day by one second, stays as it is.